Several source files each keep their own private copy of the screen dimensions. This file aliases TVesperDraw's width and height into anonymous-namespace constants, and other files do the same or hard-code 320 and 240 directly. These copies can drift from the real screen size. When they do, the title and game-over pictures, the command-window layout, and the black backdrop can silently disagree with the draw surface. The title and game-over scenes should take their screen size straight from the drawing layer, with no local duplicate, so there is one source of truth for the screen's size.

Right now the title and game-over scenes define kScreenWidth and kScreenHeight in an anonymous namespace as copies of TVesperDraw::kScreenWidth and TVesperDraw::kScreenHeight. Those copies are used in five places. TLcfTitleScene::Enter and TLcfGameOverScene::Update size the picture with them. OpenCommandWindow uses the width both to cap the window width and to centre it as kScreenWidth / 2 - width / 2. TLcfGameOverScene::Draw fills the black backdrop with them. In this file the values already track the draw layer. Still, a local alias invites the same name to be redefined elsewhere with literals, and some files do exactly that with 320 and 240. The point is to stop declaring screen size per file at all.

I refer to TVesperDraw::kScreenWidth and TVesperDraw::kScreenHeight directly at each use and drop the two local constants. I could keep the aliases, since they are harmless here. I don't, because leaving the pattern in one file makes it look acceptable for the others, which need the same cleanup: the save-file scene, the system graphic, the panorama and the screen effects. A shared header-level alias is also unnecessary, because TVesperDraw already is that shared definition. The other local layout constants stay as they are: kWindowHeight, kWindowYWithTitle and kWindowYWithoutTitle. They describe this scene, not the screen.

The width clamp in OpenCommandWindow needs a careful look. std::min<int64_t> compares 6 * longest + 16 against the screen width. Passing TVesperDraw::kScreenWidth into an int64_t parameter behaves exactly as the local int32_t alias did, so the cap is unchanged. The centring arithmetic and the FillRect rectangle use the same values as before. The behaviour should be identical. Files that drop a hard-coded 320/240 need the VesperDraw header included, and this file presumably has it already, since it named TVesperDraw before.

For tests, I would pin down that the title and game-over pictures are sized to the draw layer's screen dimensions. I would also check that a very long command term yields a window exactly the screen width, centred at x = 0. A short term should stay centred at half the screen width minus half the window width. The game-over backdrop should cover the full screen rectangle. Since nothing numeric changes, existing layout expectations should pass untouched.